Several test files each carry their own copy of the same FreeImage boilerplate for encoding a bitmap into PNG (or another format) bytes in memory. The copies have already drifted in small ways. The tests should share one picture-encoding helper, so fixes land once and the tests read more simply.

In this file, SmallPng allocates an 8×4, 24-bit bitmap, opens a FIMEMORY, saves it as PNG, acquires the buffer, copies it into a vector, then closes the memory and unloads the bitmap. The same sequence appears nearly verbatim in the snapshot tests, the comments tests (TinyPng, at 4×4), the BCF import tests, and the image library tests. The copies differ slightly: one passes PNG_DEFAULT, one checks the save result with EXPECT_TRUE, one returns a std::string. I'll move this into a shared support/TestPictures.h with an Encode(bitmap, format) call and a SmallPng that takes optional dimensions defaulting to 8×4. Here SmallPng stays as a one-line forwarder, so its callers don't change.

Edge cases: Encode must not take ownership of the bitmap, because callers still unload it themselves. Encode should return an empty vector on failure rather than asserting, so the caller that used to check the save result can replace that with EXPECT_FALSE(bytes.empty()). Callers that call FreeImage_Initialise keep doing so around the helper. The include only works if the test target's include path reaches the support directory, so that needs a check. A helper test should confirm the default SmallPng decodes back as an 8×4 PNG.